The stroll rooms' free-time scenes are still referenced directly as their raw scene constants. This covers intros, item finds, gift scenes, chatter rotations and close scenes in the stables, infirmary, quarters and the other rooms. As a result they go around the shared scene-picking registry that other scene playback is meant to go through. Any selection or substitution that registry does never applies to stroll rooms. Every scene a stroll room plays should be resolved through that registry the same way. With nothing picked differently, room behaviour, event variables and turn windows should stay as they are.

Today each stroll function hands its scene definitions straight to the helpers. StrollStables calls PlayRoomScene with kStablesIntroScene, kStablesCharmFindScene, kStablesFoalScene and kStablesHorseChangeScene. StablesChatterAndClose and StrollInfirmary build a brace list of addresses of the four chatter scenes and pass the close scene by reference to PlayChatterAndClose. StrollQuarters does the same and also walks kQuartersFinds, a constexpr table whose rows hold a turn range, a work word, a pointer to a find or gift scene, and a number. Because the constants are used directly, nothing between the room logic and playback can choose which definition actually plays.

I want each use to go through the registry header, script/registry/PickedScenes.h, by wrapping the constant as Picked<kScene>. I don't want to change PlayRoomScene or PlayChatterAndClose to do the lookup inside. The call sites already take references, and lists and tables of pointers, so the cleanest fit is a variable template that yields a SceneDef object with static storage for each source constant. Taking its address then gives the same kind of pointer the code uses now. Putting the lookup inside the helpers would mean mapping an incoming address back to its entry at runtime. It also would not reach kQuartersFinds, whose pointers are read by the find loop and may be read elsewhere; that still needs a look.

That table is the edge case I have to get right. kQuartersFinds is constexpr, so &Picked<kQuartersCardsFindScene> and the others must be address constant expressions. That holds only if Picked is a namespace-scope variable template, not a function or temporary. I'll check the header declares it that way before relying on it. The same applies to the chatter brace lists: they need real addresses, so the picked value must be an lvalue of the type the helper's pointer list expects.

Nothing else in the room logic should move. The state checks stay the same: state against the drama result, s.Work words like kCharmWord, kClockWord, kMusicBoxFoundWord and kLampWord, the band ranges such as 21 to 30 for the lamp gift, and the kOfferWord switch. The WriteVar calls, kQuarterWindow and RunTable(s, kHorseKept) also stay as they are. Only the scene arguments change. I'll reflow the longer chatter lists across two lines where the wrapped names push past the line width.

This has to be done in every stroll file, not just this one. The throne room does it for its chatter, intro, ghost voice, fall and stairs scenes. The garden and dungeon do it for their intro, gift, find, chatter and close scenes, and the garden's second PlayRoomScene with the close scene is included. The social hall's eight-entry chatter list with kSixTurnWindow, the gate, the courtyard herald, the storehouse finds and the terrace all follow suit. Each file gains the include. I'll search for any remaining bare scene constants passed to these helpers so none is missed.

A test should check that, with no override registered, every stroll branch plays the same scene definition as before and writes the same event variable. It should pin the stables states 0 to 2 and offer case 0, the quarters music box and lamp conditions, and each kQuartersFinds row within its band range. It should also check that registering a replacement for one chatter or find scene changes what that branch plays. Compiling the constexpr table is itself a check that the template gives stable addresses.